Each test suite that touches files (settings paths, report definitions, the INI file, workbook files) has its own copy of small read-whole-file and write-whole-file helpers. The copies have drifted apart. A failed read gives an empty array in one file and a "<missing>" marker in others. A failed write is a bool in one file and a silent in-helper QVERIFY in others, which does not stop the calling test. I want a single shared pair of helpers that every suite uses, with one behaviour, so that a failed write always fails the test that made it.

Today the workbook test file defines `readFile`, which returns an empty QByteArray when the file cannot be opened, and `writeFile`, which returns true only if the open succeeds and every byte is written. The settings, definitions and INI test files each have a `readAll` that returns `"<missing>"` on failure. They also have a void `writeAll` that calls QVERIFY and QCOMPARE inside itself. A QTest macro in a void helper only returns from the helper. The test function keeps going after a failed write and then reports a confusing mismatch further on.

I am moving these helpers into a shared test-support header. It gives `readAll`, and a `writeFile` that returns bool, in a `testsupport` namespace. The bool form is the one the workbook file already uses. It lets the caller wrap the call in QVERIFY, so the failure is reported at the line that wrote the file and the test stops there. That is why I am keeping the bool form rather than the void-with-QVERIFY form the other three files use. In the workbook file I add `using testsupport::readAll;` and `using testsupport::writeFile;`, delete the local definitions, and rename every `readFile` call to `readAll`. `writeFile` keeps its name and return type, so its existing callers elsewhere in the file probably need no edit. In the other suites every `writeAll(...)` call becomes `QVERIFY(testsupport::writeFile(...))`.

The edge case that matters is what the shared `readAll` returns for a file it cannot open. The workbook file used to get an empty array, and the other files got `"<missing>"`, so one of the two groups changes behaviour. In `unreadableFilesGiveClearErrors` the check `QCOMPARE(readAll(file), content)` confirms that nothing changed on disk. If the shared helper returns `"<missing>"` and some data row has empty content, an absent file would now fail where it used to pass. That is stricter, but I need to look at the data rows to be sure none of them relies on the old result. The `QVERIFY(readAll(file) != before)` check in `failedSaveLeavesTheOldFile` does not become stricter, because a missing file already differed from the non-empty `before` when it read as an empty array.

Other things to check: every suite that includes the new header must have it on its include path, and the test build must compile whatever source goes with it. I also need to check that no file still declares a local `readAll` or `writeAll` next to the using-declaration, which would be ambiguous or shadow the shared one.

No new test cases are needed, because the helpers are test infrastructure. The existing suites should pass unchanged, including the byte-exact `readAll` comparisons in the INI and definition tests. The `failedSaveLeavesTheOldFile` sequence of unchanged file, no stray temp file and then a successful save should behave exactly as before.